Two benchmark programs each carry their own copy of the same scratch-folder helper: make a unique directory under the system temp location and delete it afterwards. Keeping both copies in step is error-prone. The benchmarks should share a single definition and behave as they do now.

This benchmark starts the program in a child process and prepares a fresh demo game in a scratch folder. That folder comes from a local TempFolder class. Its constructor calls mkdtemp on a "brelox-start-XXXXXX" pattern under fs::temp_directory_path(). If that fails, path is left empty. The destructor calls remove_all with an error_code, so cleanup never throws. The season benchmark has an almost identical class with a "brelox-bench-" prefix plus a writeLines member. I am moving the class into a shared temp_folder.h under brelox::bench and pulling it in with a using-declaration, so the call sites and the path member stay untouched.

I am keeping the shared class minimal rather than folding writeLines into it. Only the season benchmark writes CR LF files, so that method becomes a free function there. The per-file prefix difference goes away, which only affects the folder names. Callers such as freshDemo still need to cope with an empty path when mkdtemp fails. A check should confirm that both benchmarks build against the shared header, still get a unique folder, and leave nothing behind in the temp directory once they finish.